When two copies of the app close at about the same moment, their settings saves can interleave. The four schedule keys in the profile then end up as a mix of both copies' values. A save of several keys should land as a whole, with no other process's writes slipping in between.

Today, WritePrivateProfileStringA reads the file, changes one key and replaces the file through the FileStore seam. Nothing keeps another process out between the read and the replace. So two processes can lose each other's edits even on one key. SettingsProfile::Save makes four such calls in a row, which means one copy's Program can sit next to another copy's Hour.

I want a lock that has a scope and can nest within one process. Each single write takes it, and a caller like Save can hold it across all four keys. The inner locks then only bump a depth count. Locking the file itself won't work, because every write replaces it and the lock would go with the old file. A separate lock file would be clutter. So I'll flock the profile folder. The header declares a WriteLock class in the profile namespace. CWinAppProfile gets LockProfile so callers don't need the path. The test forks a child with a slow store that signals when its first replace starts, then saves from the parent. The file must end up as exactly one copy's values, never a mix.